In the brain editor's grids, text typed into the floating cell edit box is saved only when Enter is pressed. Pressing Tab, clicking another cell or control, scrolling the cell out of reach, opening the box on another cell, or adding or deleting a row just hides the box, and what was typed is silently lost. Users expect leaving a cell to keep their edit. Escape should be the only way to throw an edit away. Switching to another window or opening a menu should still leave the box open. This matters because losing typed data without any warning is easy to miss.

Today `store()` runs only from the Enter key. It writes the box's text into whatever cell is current at that moment, calls `stored`, and moves the current row down. Every other exit just calls `m_box->hide()`. Those exits are the FocusOut filter (for reasons other than window activation or popup), `follow()` when the cell scrolls past `kTopReach`/`kBottomReach`, `DeleteCur`, and `AddRow`. `ShowEdit` reopening on another cell also overwrites the box text without saving it. The editor also has no memory of which cell the box was opened over. A click that changes the current index before focus moves would make even a save write to the wrong cell.

So I'll record the opened cell in `m_row`/`m_column`, with -1 meaning closed, and the text the box was filled with in `m_filled`. Then `store(bool moveDown)` can serve every exit. It writes to the remembered cell, and only when the text differs from `m_filled`. That way, merely opening and leaving a cell doesn't call `setData` and probably doesn't mark the document changed. Only Enter passes `moveDown`, which gives the grid the focus and steps one row down. Tab, a click, scrolling, deleting, adding and reopening all store in place. I considered just calling the old `store()` from those places. It would take the focus and move the row on every exit, and it would still target the current cell rather than the edited one, so that doesn't work.

Re-entrancy is the main trap. On Enter, `m_grid->setFocus()` makes the box lose focus, which reaches the FocusOut branch and would store a second time. I clear `m_row`/`m_column` before touching the focus, and the FocusOut branch checks `m_row >= 0`. For the same reason, Escape goes to a separate `drop()`. It marks the box closed first, then hands the focus to the grid and hides the box, so nothing is written. Another edge case: the remembered row can be gone by the time of storing, so I check `row < model->rowCount()`. In `DeleteCur` and `AddRow` I store before the model changes, so the remembered index is still the right one. The active-window and popup focus reasons keep the box open, as before.

Other pieces follow from this. The `stored` callback now runs after every store, not just Enter, so its header comment needs rewording, and each window's handler probably needs a look to check it is fine without a following row move. The class comment should describe the new exits and Escape. The header also needs the new members and the two private functions.

A test should check several things. Typing then Tab, or clicking another cell, writes to the originally opened cell and not the new current one. Escape leaves the model untouched. Leaving with unchanged text makes no `setData` call. Enter stores once and moves down one row, but not past the last row. Scrolling the cell out of reach stores the text. Deleting or adding a row with the box open keeps the edit. Deactivating the window leaves the box open with its text.